The action kit still lacks the registry-writing actions (updating an HKEY_LOCAL_MACHINE value, the parent-app reference count, the remote-access ping setting) and the product-ini actions (DB version, chassis check). The CallProc "IsChassis" entry also just reports "not available in this build". Packages that rely on these need them to work, so that installs behave correctly.

Today the header declares only the earlier actions plus NotAvailableAction. The dispatcher's kCallTable maps "IsChassis" to NotAvailable, so any call to it stops the installation. I'll declare the new actions here and implement them in registry_actions.cpp and ini_actions.cpp. UpdateRegistryValueAction takes a noneMeansEmpty flag, because one variant writes "None" as given and the other turns it into an empty value. Since it runs deferred, bad CustomActionData has to fail the install. That includes an empty key, a missing name, a missing separator, or an unexpanded property that would hit the hive root. A silent write would be worse. The tests should pin down the key being created, the text being written, and each of those rejections together with the logged error.

For the chassis check, the ini parsing should not be duplicated. I'll expose ChassisFromIni, which reads Manufacturer from the General section, so the IsChassisAction export and the dispatcher's IsChassisProc share it. The proc takes the path from its argument or falls back to CHASSISARG, and returns 1 for a chassis and 0 otherwise. The dispatcher test currently uses IsChassis as its "not available" case, so it moves to CheckLoginCredentials. The reg-list tests should check the count going up and down, REMOVEALL being set at zero, and other values being kept.